The benchmark driver's struct describing one run — its mode, rate, period in milliseconds and length in seconds — goes by a name that reads like a specification rather than the concrete plan for a single child run. I'd like it and its parameter in the run routine renamed so the name matches its role, with behaviour left exactly as it is.

Right now RunSpec carries mode, rate, periodMs and seconds, and Run takes it as a const reference named spec. From it, Run works out steadyNs from seconds, the script length in milliseconds from startBoundNs, settleNs and steadyNs, and a capacity that is non-zero only when the mode equals "timed". It also passes mode, rate and periodMs as strings in the child's argument list. The name "spec" suggests a description of the benchmark as a whole, but each value is one planned run that Run carries out. So I'm renaming the type to RunPlan and the parameter to plan. Every member read stays as it is, and no arithmetic or comparison changes.

This is purely a naming change, so the risk is in references elsewhere. Whatever builds the list of runs (probably the main routine or a table of run entries) still names RunSpec and has to move to the new name, and so does any forward declaration or header that mentions it. I'll search the whole project for RunSpec and for stray uses of spec near Run before building. Nothing new needs testing. A clean compile plus one existing benchmark run, giving the same child arguments and capacity for the timed mode, shows nothing changed.